Saving the settings file fails with messages that hide the cause: "Failed to create key PATH" and "Failed to set data for 'PATH'" say nothing about a full disk or a missing folder. The save should report the file and the real cause, the same way playlist saves do. It should also keep the former file intact when writing fails. The name of the copy kept of a damaged file should be a plain std::string, not a QString.

Today Flush() writes through QSaveFile, after QDir().mkpath. KeepDamagedCopy() builds the copy name in QString, probes with QFileInfo::exists and uses QFile::copy, and every failure collapses into "Failed to create key" or "Failed to set data for". That is why the tests see no cause. The playlist writers already go through ReplaceFileContents and WriteFailureCause, which give words like "Disk full" or "Folder not found". So I'll route Flush() through them rather than patch QSaveFile's error reporting. That also gets permission keeping, links written through, and the hard-link and read-only-folder handling described for ReplaceFileContents. Messages start with "cannot save settings file PATH:", matching the refused-file message.

For the damaged copy, I'll read the file myself. If it has vanished, I return quietly. I open each new name with O_EXCL so an earlier copy is never overwritten. If a write or fsync fails, I unlink the partial copy and throw. DamagedCopyName() becomes std::string, so the callers and tests drop their QString conversions. Tests should pin "Folder not found" under a plain file and "Disk full" under a size limit, with the former file left intact.